On the alarms page, saving manual leakage-current alarms can write values to the wrong bushing. If reading a newly chosen set/phase fails, the boxes still hold the previous bushing's values, and a save sends them to the new one. The target is also only taken when the write actually runs, so changing the lists while a save is under way redirects it. Clicking save twice, or changing the selection mid-save, can overlap reads and writes. A save must go only to the bushing chosen at the click, and only with values that were read for that bushing.

Right now `readIFuga` reads four registers for a set and position and fills `txtIfAlta`, `txtIfTAlto`, `txtIfMAlta` and `txtIfTMAlto`. If the read fails, it shows "Error reading QV-HMI" and returns false, and the boxes keep whatever they held before. In manual mode, `cmdSaveAlmIfuga_Click` checks and parses those boxes. It then hands `RunSave` a lambda that calls `SetPhaseTarget::fromLists(cboConj, cboFase)` inside itself, writes `RegModoIFuga` as 1, and writes the block. Auto mode parses its four entries and writes the mode, the percentages, both times and the recalculation command in sequence.

I see two faults. The first is where the target is resolved. It happens inside the save, not at the click. If the lists change while `RunSave` is waiting, the write goes somewhere the user never confirmed. The second is a failed read. It leaves one bushing's numbers showing under another bushing's name, and nothing stops a save from writing them there. There is also no `SaveRunning()` guard, so a second click starts a second save. A combo change during a save also triggers reads that interleave with the writes.

I'll take the target at the click, before anything else. Then I'll keep a record of which target the leakage boxes were last read for, and the save can refuse when the current target doesn't match. `readIFuga` records that target in `ifuga_` once a read succeeds, in the same way `readCapTg` updates `capTg_`. On failure it increments `falhas_`. `selectionChanged` uses that counter to notice a failed read, put the lists back to the bushing still shown, and restore the saved box texts and shown-targets. If the target doesn't match, I show the same read-error message rather than a new one, and the user can re-select to retry. I'd rather refuse than silently re-read at save time, because a re-read would overwrite what the user typed.

For the overlap, I'll wrap both save branches in `escolha_.run`. It marks a save in progress, and `selectionChanged` returns early through `escolha_.waits()` while one is running. Afterwards it runs `selectionChanged` if a choice came in during the save, but not if the page was destroyed or closed. `frmModulo` gets the same treatment. Since `run` calls the save synchronously, the lambdas can capture locals by reference, as `frmModulo` already does with `RunSave`. So `*t`, `values` and `w` are the click-time copies.

Auto mode writes only global registers (`RegIFugaAutoPerc`, `RegIFugaAutoTempo`, `RegRecalcIFuga`). It gets the deferral but needs no per-bushing check. One edge still needs a look. The manual check has to pass when "All" is chosen, so `optManIfuga_Click` must record the shown target when it clears the boxes for a non-single choice, the way `LeAlarmesCapTg` does with `clearManualCapTg`. Otherwise saving to every bushing would always be refused. `writeAutoCapTg` also moves to taking the target as a parameter, for the same click-time reason.

Tests should pin down several behaviours. After a failed read for a new bushing, a manual save writes nothing, and the lists return to the previous bushing. A target chosen at the click is the one written, even if the lists change during the save. A lists change during the save is applied only after the save ends. A second click while saving does nothing. "All" still saves.